The test partner header has trailing comments that do not line up. The comment after `partnerNumber` sits one column off from its neighbours, and the setter comments start at different columns. The header should match the project's automatic formatting, so it reads cleanly and later edits don't show up as layout noise.

In the `ReceivedOrder` struct, `partnerNumber` carries its comment one space closer than `declaredLength`, `block` and `lines`, so that small block of trailing comments is ragged. The three inline setters that carry comments have the same problem: `setReplyFormat` is longest, and the comments after `setPassword` and `setSilent` follow their closing braces with a single space. The cause is probably hand edits that never went through the formatter. A test file elsewhere is being brought to the formatter's style as well, with brace placement and one-entry-per-line initialiser lists, so I'm treating this as part of that pass.

I'll pad the comments so each group lines up on one column, instead of moving them onto their own lines, because the rest of the header already uses aligned trailing comments. Only whitespace changes. Identifiers, signatures and comment text stay as they are, so behaviour is unchanged and nothing new needs a test beyond the existing build.